Error reporting from the sound loader, tileset, and database code goes through an indirection layer. That layer only works once startup has connected it to the real error screen, so errors raised before that point, or in tests that forget to connect it, have nowhere sensible to go. I want these modules to report straight to the error screen and the processing-location formatter. Then no startup wiring is needed, and tests can record reports through a shared helper.

Today the sound loading code calls ShowSoundError with CurrentProcessingLocation(), which comes from core/datafile/error_report.h. The tileset and database code calls ReportOnErrorScreen from the same header. These are forwarding hooks. RunGame fills them in by calling ConnectErrorScreen with ShowErrorScreen and FormatProcessingLocation, so their behaviour depends on that call having run first. Tests have to connect their own lambdas to see anything, as the ChipNumber test does now. The indirection adds nothing but an ordering hazard.

In this file I swap the include for core/errors/error_screen.h and core/errors/processing_location.h. Every CurrentProcessingLocation() passed to ShowSoundError becomes FormatProcessingLocation(). The messages, the early returns and the break after the image-file warning stay the same. The same swap has to happen in the tileset, database, and CSV import code, where ReportOnErrorScreen becomes ShowErrorScreen with the same arguments. I also drop the ConnectErrorScreen call from RunGame, and the error_report header probably goes away once nothing includes it. Tests should move to a recorder that captures ShowErrorScreen calls. The ChipNumber test should still pin down that ConvertChipNumber(-5) and ConvertChipNumber(-35) each produce exactly one report with the expected text, and that valid chips produce none. ShowSoundError presumably ends up at the error screen; I still need to check where it routes.